The safety net's choices cannot be stored today. There is no preference for keeping a copy of every item a change replaces, for history and undo. There is none for reading an item back after a send either, and none for doing so after a restore or undo. These choices should persist across sessions. The preferences window and the command-line tool should share them. A damaged settings store must never quietly turn the protection off.

Right now the settings class stores the described MIDI and directory values, plus the window's own group. It has no place for safety preferences. I'm adding a small value struct with three flags and a load/save pair, kept in a "Safety" group of its own. The save follows the other savers and throws std::runtime_error when the store can't be written. Verification gets two flags rather than one because a single send is often retried at once, while a restore or undo has to come back right. So reading back after a send defaults to off, and after a restore or undo it defaults to on. Keeping history defaults to on.

Loading must be forgiving. A missing value, or one that isn't a yes or no, falls back to the default rather than throwing. I accept a native bool, the integers 0 and 1, and the texts "true", "false", "1" and "0". Anything else, such as "perhaps" or 7, gives the default. The new group must not count as evidence of earlier saved settings, so load()'s first-start check has to skip "Safety" the way it already skips the Window group. Tests should pin down the defaults, the round trip, that the first-start result is unchanged, and that junk values fall back while "0" still reads as no.